Checking whether a 24-bit mask holds one value everywhere means reading every pixel. Most masks are plain, so flipping or rotating a 24 MP document reads 72 MB per mask just to learn what was already known when the mask was filled. A bitmap created filled with one colour, and never written to since, should be known uniform without reading it. Quarter-turning a plain mask must also keep it exactly plain when the rows of either shape end in padding, for example 10 × 5 turned to 5 × 10.

Today IsUniform24 compares every pixel with the first one, splitting the rows among threads. A photo fails at its second pixel, but a plain mask has to be read to the end. FlipRotateAllLayers calls it on every mask. When the mask is uniform and the turn is a quarter, it reshapes the buffer in place with Reshape. That is only valid when no padding byte ends up inside a pixel. At 10 × 5 and 5 × 10 in 24 bits the byte counts match, so Reshape succeeds, but padding from the old rows lands inside pixels of the new ones.

I want TBitmap to carry a conservative flag: true from the filling constructor (when the bitmap is not empty) and false as soon as anything could write the pixels. I would rather not rescan or cache a computed answer. False only means "unknown", so the flag never has to be exact; it only has to never be wrong when it says true. The single gate is the non-const ScanLine and Bits, because the setters go through them. SetSize clears the flag. Reshape clears it unless the rows are unpadded in both shapes. Move assignment carries the flag over and clears it on the source. Assign passes the source's flag on only into a freshly allocated buffer, because a buffer written over in place may still be reachable through a pointer handed out earlier, such as a QImage view.

Kernel threads call ScanLine concurrently, so the flag has to be a std::atomic<bool> with relaxed ordering. Touch loads before it stores, so once the flag is false the threads only read the cache line and don't keep taking it from each other. The const ScanLine and Bits leave the flag alone. In FlipRotateAllLayers I also have to guard the in-place reshape with a padding check on both sides, width and height both multiples of 4. Otherwise it builds a new filled bitmap. The Reshape comment should also warn that padding may become pixel data.

The tests should pin down several things. The flag is true for a filled bitmap and false for an empty or random one. Each of these clears it: ScanLine, Bits, SetPixel, FillRect, SetSize, SetPixelFormat, a padded Reshape, and Assign from a non-uniform source. An unpadded Reshape followed by a move keeps it, and so does Clone. Assign over an existing same-size buffer does not keep it. A const ScanLine leaves it set. There should also be a quarter-turn check on plain masks of 10 × 5, 2 × 1 and 12 × 8 that compares the result with a freshly filled bitmap.